Today the structured log can only use log4cplus's stock appenders, which will write through a link sitting at the log file's path. We want log4cplus.properties to be able to name an appender, ulo::SafeRollingFileAppender, that never writes through a link, and the header comment should say it is available.

Right now initStructuredLog resolves "log4cplus.properties" through InstallLayout::dataFile, creates the log4cplus::Initializer, and hands the file to PropertyConfigurator::doConfigure on the default hierarchy. The configurator can only build appenders whose factories are already in log4cplus's registry. So a properties file naming our own rolling appender would probably fail to build it at configure time. I could build the appender in code and attach it to a logger. But that would pull the choice of appender and its settings out of the properties file, which is where they live now. So I register SafeRollingFileAppender's factory inside initStructuredLog, after the Initializer exists and before doConfigure runs, so the properties file can name it.

The declaration's comment needs to change too. Anyone writing the properties file should learn from the header that ulo::SafeRollingFileAppender is a name they can use. The shipped log4cplus.properties probably has to switch to that appender, which still needs a look. I also need to check whether registerFactory can safely be called twice, in case initStructuredLog runs more than once. A test should configure from a properties file that names ulo::SafeRollingFileAppender and confirm the appender is attached after init. It should also put a link at the log path and confirm nothing is written through it.